Case-insensitive searching for markers and terminators is slow on large texts. Replacing text with case ignored first makes lowered copies of the source and the pattern, and loading the language file has its own folded search. I want one shared search that makes no copies.

Today `ReplaceAll` with `ignoreCase` builds lowered copies of both the source and the pattern before searching. `ReadToDelimiter` has a private `FindFolded` that runs `std::search` with a lambda calling the out-of-line `AsciiLowerChar`. That lambda expects the delimiter to be folded already. So there are two separate folded searches, and every byte pays a function call. I'll declare one shared search next to `AsciiEqualNoCase`. It finds candidates for the first byte in both cases with the library's byte `find`, keeping a separate next position for each case so no stretch is scanned twice. It then compares the rest with `AsciiEqualNoCase`. Making `AsciiLowerChar` inline lets it fold cheaply in hot loops. The header also needs `<cstddef>` for `std::size_t`.

The edge cases are these. An empty pattern is never found. A pattern longer than the text gives npos. A `from` past the end gives npos. A first byte that is not a letter needs only one search. Bytes above Z are not folded. Tests should pin each of these down, plus a miss on one case and a hit on the other, and overlapping near misses such as "|$$" inside "a|$|$$". Both callers should switch to the shared search.